The update window's Help button currently calls into the large application-wide helper module to open the user guide. That module is being slimmed down to paths and settings only. The button should still open the same guide, without the window depending on the module's UI code.

Right now frmUpdate wires Command5's clicked signal to Module1::ShowUserGuide(this). Module1 is being trimmed to the things it owns, like install layout, settings and file paths. Along the way it is losing its include of helpwindow.h and its window and batch plumbing. Help display belongs with the help window itself. So frmUpdate should call HelpWindow::ShowUserGuide directly, passing the parent widget and the guide's location from Module1::helpFile(). That keeps Module1 responsible only for knowing where the file is. I prefer this to leaving a thin forwarding wrapper in Module1, because the wrapper would keep the module tied to UI code.

frmUpdate needs helpwindow.h included. It keeps module1.h because it still asks for helpFile(). Form1 and any other window with a help button should probably switch the same way, and I still need to check that Module1 no longer declares ShowUserGuide anywhere it is still called. A test should confirm that clicking Help on the update window opens the guide at the path helpFile() reports, parented to that window.